Parsing header parameters (the "name=value; name*=..." part of a header value) does more copying and allocating than it needs to. Almost every real header has one or two plain parameters, yet each one pays for building a fresh value and copying names and sections. The parser should be cheaper in this common case while giving exactly the same parameter names and values as today, including for extended and numbered forms.

Today `splitPieces` starts with an empty vector and grows it piece by piece. In `parseParameters`, each group's name is copied into `param.name`. When there are no numbered sections, the chosen section (the extended one if present, otherwise the first) is copied into a new one-element vector with `parts = {*chosen}`. Then every parameter goes through the general loop over `parts`, even when it holds just one plain value that needs no joining or decoding. None of this is wrong, but it costs copies on the hottest path.

I want to reserve room for two pieces up front, since most values have one or two parameters. Because `groups` is not read again after this loop, I can move the name instead of copying it. For the unnumbered case I move the chosen section to the front only when it is not already there, which avoids a self-move, and then shrink to one element. I prefer that to reassigning the vector, and `resize(1)` needs `Section` to be default-constructible, which I should confirm. After that, a lone non-extended section can take its value by move and skip the loop. This probably matches what the loop produces for a single plain section, but I need to check that the loop really appends it unchanged. Tests should cover a single plain parameter, `name*=` winning over `name=` in either order, a single plain `name*0=`, and multi-part numbered values, all with the same output as before.